The batch and GUI tests assert fixed column counts (87 tabs in the "ALL" batch header, 90 grid columns). Any change to the field catalogue breaks them even when output is correct. The expected widths should follow from the catalogue's field count.

Right now the batch test for `--fields ALL` with only `--user3` loaded expects exactly 87 tabs in the header line. The GUI test expects `NextCol` and `columnCount()` to be 90. Both numbers silently encode the size of the field catalogue. So adding or removing a field, such as the phonology-reading fields the new ItemStatistics test walks through, forces hand edits to unrelated tests. I'd rather state each expectation as what it means, in terms of `kFieldCount`.

In the batch case, every field is written except the two user fields that were not loaded. That makes the count 1 + kFieldCount − 2, which equals 87 for the current catalogue. I keep the prefix check and the "Undefined" check, so the test still pins down which fields appear, not just how many. In the GUI case, the grid has column 0, the item column, and then one column per field, so the count is kFieldCount + 2. That file needs the fields header included to see the constant. The comments should spell out this arithmetic, so a future mismatch points to a real layout change and not a stale literal.